The JSON catalogue reads every tape file from disk twice: once to scan its rows and again to compute its digest. For large tapes or slow storage this doubles the I/O. Each tape should be read once, with the same rows, failures and digest as before. A digest should still be reported when the scan fails partway through.

Right now ScanForConsole clears the catalogue and calls ScanRows on the TapeLocation, which reads the file itself. Afterwards, the json branch of Catalogue calls ReadTapeDigest on the same location, which reads the file again. I plan to read the bytes once with ReadTapeBytes. I'll compute the digest from those in-memory bytes before scanning, so a scan that throws on a bad field still leaves a digest. Then I'll scan the same bytes through a TapeFile using a new ScanRows overload that takes an opened file. The digest then belongs inside ScanForConsole, and the separate try block in Catalogue goes away.

The awkward case is when the read comes back cut. Then the bytes are only part of the tape, so a digest of them would be wrong. In that case I mark the result Damaged and fall back to ReadTapeDigest on the location so the digest still covers the whole file. If that fallback throws, the digest stays null. If ReadTapeBytes itself throws, the default ReadBytes is probably not cut, so the function returns with only the failure set. Other callers of ScanForConsole should be checked, since they will now get a digest too. Tests should pin down four things: the digest matches ReadTapeDigest for a normal tape, a digest is still present when the scan fails, a cut tape gives Damaged with a whole-file digest, and an unreadable tape gives a failure with no digest.